Several test files each check for a display with their own copy of the same "skip unless DISPLAY is set" lines. The widget tests already use a J294_NEEDS_DISPLAY() check, but it lives in a widget-only header. The check should live in one shared place so every display-dependent test skips the same way, with the same message.

Today the module-reload test, the host tool editor test, the editor stress test, the hostile bank test and a browser test each repeat the same two lines. They test std::getenv("DISPLAY") for nullptr and call GTEST_SKIP() with "needs a display: run the tests under xvfb-run". The widget test support header already defines a J294_NEEDS_DISPLAY() macro doing exactly this, wrapped in do/while. Those host tests would have to pull in widget fixtures to use it, and they repeat the lines instead.

I'm moving the macro unchanged into its own support/NeedsDisplay.h and having the widget header include it, so its users keep compiling. Every duplicated check becomes the macro. It has to stay a macro rather than a function, because GTEST_SKIP returns from the test body. The browser test file probably gets the macro through the widget header already, but I should confirm that include. Each test should still skip with the same message when DISPLAY is unset and run under xvfb-run.